The chart view and its painters share the view's size, zoom level and window index through loose raw pointers. The window owns the width, height and index cells, the view owns the zoom cell, and each painter's constructor takes a long list of pointers. That makes the painters hard to build in tests and benchmarks and easy to wire up wrong. The price scale is also reached through the candles painter. What is wanted is a single place for everything the painters read about the view, owned by the chart view itself, so every painter and the window read from the same source.

Right now Graphics takes an index pointer plus width and height pointers that belong to the window, and keeps its own zoomLevel cell that it exposes through zoomCell(). It passes these pointers one by one to Candles, Axes, PriceLabel, DensityLevel and SignalLevel. CoordChart and the strip bookkeeping go through candles->priceAxis(). The constructors are long and have to list their arguments in the right order. Tests and benchmarks have to declare four loose quint32 fields just to build a chart. coloursOf dereferences the index pointer.

I want a ViewState that Graphics owns as a member. It holds width, height, zoom, index and the price axis. Graphics exposes it through viewState() in const and non-const forms, so the window writes the new size and its index there instead of handing its own cells in. The painters take a reference to it; CoordChart takes its address. Graphics then drops the pointer members and its constructor drops the index, width and height parameters. An alternative is a small struct of pointers, but that keeps the ownership split and adds nothing over plain values. The axis also belongs here because every painter reads the strip: resizeEvent and followRedraw should compare view.axis.strip and stop asking candles for it.

Other changes follow from this. The window code that builds Graphics and calls zoomCell() has to move to viewState(). That code still needs a look, including whether the index it registers with newWindows is now view.index. coloursOf takes the index by value. The tests and the bench build a ViewState, set width and height, and pass &view.index to newWindows. Tests should check that a size written into the view state before timerStarts is replaced by the widget's real size. They should also check that a zoom change reaches all painters, and that a strip change in the redraw triggers axes->resize().